On Windows the discovery window's lost-replies indicator shows nothing, which reads as "no replies lost", because the system does not count the datagrams a socket drops. The window should say plainly that lost replies cannot be counted there, so users know to refresh rather than trust an incomplete list.

Today showLostReplies takes m_services.endpoint().droppedDatagrams(), subtracts m_droppedAtClear, and when the result is zero it treats the lot as nothing lost. On Windows there is no drop counter, so the number probably stays at zero and the window implies nothing was lost. I don't want to invent a number or bury a special case in the counting. Instead the endpoint should report whether it counts drops at all, through a countsDroppedDatagrams() query. When it doesn't, the window shows a fixed message with a tooltip suggesting a refresh, and returns before any counting. This keeps the Linux wording and arithmetic as they are.

The Endpoint interface needs the new query, and so do the real endpoints; Windows returns false, which still needs wiring. The test fake gets a countsDrops flag that defaults to true. A test should turn it off, refresh, answer one device, and check that lblLost is visible with the exact text while the status still says "Found 1 Device".